Two parts of the uninstaller each keep their own private check for whether anything, including a link that leads nowhere, sits at a path. One encodes the path with QFile::encodeName and the other with the project's native path encoding. I want a single shared check so that deciding whether an icon still belongs and planning removals always agree about what is on disk.

In this file, `stillBelongs` keeps an icon only while no launcher in the record is both present and altered. It tests "present" with a local `occupied`, which calls `lstat` on `QFile::encodeName(path)`. The uninstallation code has a near-identical `present`, but it encodes through `platform::native::encode`. If those two encodings ever differ for some name, the two checks could disagree about the same launcher. Duplicating a raw `lstat` wrapper is also how they drift apart. I'll put one function beside `contentHash`, which already uses the native encoding. It will look at the entry itself with `lstat`, never following a final link, so a dangling symlink still counts as existing. Then I'll drop `occupied`, `present`, and this file's now-unused QFile and sys/stat includes.

Moving `deepestFirst` next to the recorded-folder removal code lets the uninstallation code stop including the earlier-record header. Its other callers still need checking. A test should pin three things. A dangling launcher link counts as existing, so its icon is kept. A missing launcher does not block the icon. `plan` lists a broken link inside the install folder.